Many window, dialog and worker classes in the accounts, app, credentials and tree areas still carry cryptic prefixed names: TFrmMain, TFrmAccount, TFrmDelete, TFrmRestore, TFrmAddPwd, TChangePasswordThread and others. Neither the names nor their headers say what each piece does, which makes the vault-guard, session and keyboard tests hard to read and hard to extend. The classes, their headers and the types around them should have descriptive names that state their role. Every caller, including the tests, should use those names. Each test suite should also start through the project's shared test entry point instead of the stock Qt main.

The vault-guards test includes the account window, the delete countdown, the sign-in window, the password-change thread, the main, restore and settings windows, and the add-password dialog, all under their prefixed names. It drives them by those names in several places. It casts forms().account to TFrmAccount, calls TChangePasswordThread::waitForChange, and treats forms().deleteConfirm as a TFrmDelete. It toggles tray availability through TFrmMain::overrideTrayAvailability and spies on TFrmMain::balloonRequested. It looks up the backup chooser with findChild<TFrmRestore*>. It resets the worker's delays through ChangePasswordPauses. None of these names tell a reader that one is the account window, another a countdown confirmation, and another a dialog that restores a backup.

I am renaming rather than adding aliases, because an alias keeps both vocabularies alive and the old one creeps back. The account window becomes AccountWindow and the thread becomes PasswordChangeWorker. The delete dialog becomes CountdownConfirmation, since what it does is run a countdown before confirming. The main, restore and settings windows become MainWindow, RestoreBackupDialog and SettingsWindow, and the add-password dialog becomes CredentialDialog. The pauses type becomes PasswordChangePauses so it matches the worker. The headers take the same names, so each include says what it brings in. The same rename has to reach Forms.cpp and the other suites that include these headers: the account-window keyboard test, the startup test and the session life-cycle test. Those files also pull in the progress window, new profile, about, unreachable-categories, description editor and viewer, and folder dialog under their new names.

Two tree details change with this. TreePlan and keyImage belong in core rather than in tree, so the include moves to core/TreePlan.h and the new node is built with core::keyImage. The absence test also calls synchroCategories on the main window to make the write-back pass store a node the window alone knows about. That is really the tree panel's job, so the test asks the panel directly through requestWriteBack. This keeps the test off a main-window wrapper whose name says nothing. The expectation stays the same: exactly one pass runs before the gate opens.

Some things must not move. The tests find widgets by object name, for example "spset", "edtpwd", "edtpwd1", "edtpwd2", "splog", "Logoff1" and "cancelButton". Those strings stay unchanged, so renaming the classes does not break any lookup. The findChild call for the restore chooser depends on the type's meta-object, so it needs the new class name. The moc include names follow the test files, which keep their names. Qt signals that tests connect to by member pointer, such as balloonRequested, need the new class in the pointer.

For the entry point, each suite switches from QTEST_MAIN to KEYFOLD_TEST_MAIN from support/core/TestRegistry.h. That gives the suites one shared place to start, probably for registration or common setup. I need to check that the macro takes the class exactly as QTEST_MAIN did and still creates a QApplication, because these tests use the clipboard and widgets.

Behaviour should not change anywhere, so the existing suites are the check. After the rename, the vault-guard cases should pass as before. Clipboard clearing and balloons, absence ending the session with and without a tray, and backups taken before password change, import and account deletion are all covered. The session life-cycle case must still show the progress window refusing to close while a change runs, and ending the session must still wait for the worker. The keyboard suite must still wait out the password change in cleanup.